Admin keeps its texts in a private lookup that the program's shared string table never sees. Generic code that loads a string by id therefore cannot find admin's messages. Admin's texts should be reachable through the common string table, and AdminString should keep working as before.

Today the file holds its own StringEntry array and AdminStringOr walks it linearly, returning the UTF-8 text or a fallback. AdminString is a thin wrapper that passes an empty fallback. Nothing feeds these entries into CStringTable, so LoadStringResource called elsewhere with an IDS_ value from this table probably comes back empty. The fix is to use the platform's StringResource type for the array and register it with CStringTable::instance(). I won't keep a parallel lookup. Then AdminString can defer to LoadStringResource, and there is one source of truth.

Registration needs to happen exactly once, so I'll use std::call_once on a function-local once_flag. Repeat calls become cheap and harmless, including from multiple threads. I'll expose RegisterAdminStrings so startup code can register eagerly, and have AdminString call it first for lazy callers. AdminStringOr goes away, so its callers need a look and rewriting. I should also check how the table handles ids that are already present, and what LoadStringResource returns for an unknown id, since that replaces the old empty-string default. Tests should pin down three things: LoadStringResource finds admin ids after registration, double registration doesn't duplicate or break entries, and AdminString works without a prior explicit registration.